The data-problem writers, such as WriteProblem, CheckDifference and CheckDifferenceProblems, take the whole mutable Session even though they only need the report options, the custom texts and the output state. Every caller therefore has to carry the full session, and the person-report code cannot be reused or tested without building one. These functions should depend only on the narrow set of report pieces they actually use. Output they write must not change: same problem marks, texts, styles and tags.

WriteProblem reads only a few things from Session. It checks session.run.ShowDataProblems, it asks CustomTextPrint and CustomText against session.texts, it prefixes session.run.DataProblemMark, and it writes through ReportAddText using session.output.StyleBase plus tsMessage and session.output.CurTag. CheckDifference reads session.texts for DifferenceText and writes with the same output fields. CheckDifferenceProblems is an empty stub. None of them touch the model, the section state or anything else on Session. Depending on Session couples them to everything, and it forces a non-const reference even where they write nothing directly.

The sibling person files are moving to a const ReportParts& that exposes options, texts, output and model. I'll switch these three signatures to match, so StatusAt and PersonAsOf can pass their parts straight through. Output.h now lives under output/, so the include moves there. The core/Session.h include goes and person/ReportParts.h comes in. ReportAddText has to accept a ReportParts. The relocated Output.cpp takes a ReportOutput, so I still need to check how ReportParts converts or binds to that, probably by holding or deriving one. The field names change from run to options. I have to confirm that ShowDataProblems and DataProblemMark keep their meaning there. Output fields like CurTag are written through a const reference, so they are probably held by reference inside the parts. I need to verify that.

Behaviour should be identical. A test should pin down several cases. With ShowDataProblems off, or CustomTextPrint false, nothing is written. Otherwise the text is the mark, then the custom text, then a space and the detail only when the detail is non-empty, then a trailing period, in message style. CheckDifference should still return false when either date is not real. The header declarations must change in step.